The main window's wave-file probe and the stimulus player each carry their own copy of the rules that decide whether a stimulus file can play on the current device. These rules cover whether the file exists and opens as WAV, whether it declares at least one channel of at least 8 bits, whether the device supports its rate and channel count, and how frames are counted. The two copies can drift apart. Every window should accept or refuse a stimulus by one shared rule.

TfrmMain::ProbeWaveFile does the whole check inline. It checks QFileInfo::isFile, opens the file with CWaveFileIF::OpenEx and reads GetDataSize. It refuses a zero channel count, and it refuses a rate missing from deviceFormats or one whose supported channel count is below the file's. It refuses samples under 8 bits. Then it fills the optional out pointers, computing frames as data size divided by channels times bytes per sample. StimulusPlayback::CheckWaveFile does the same work in parallel. Copies like that diverge quietly: a fix to the zero-channel guard or the frame arithmetic in one place leaves the other window judging stimuli differently.

I could have the main window call StimulusPlayback::CheckWaveFile through an instance. But that ties a simple probe to a player object, and TfrmMain already holds its own deviceFormats. So I'm pulling the body into a free function, CheckWaveFileForDevice. It takes the DeviceFormatMap explicitly and sits in StimulusPlayback's header and source. The member check and ProbeWaveFile both become one-line forwards, which is why this file now includes StimulusPlayback.h.

The behaviour to preserve is the same as before. Null out pointers are allowed. A zero-channel file is refused before any division. The rate must be present with enough channels. Tests should check that the main-window probe and the player agree on these cases.